Every test process makes its own scratch directory under TMPDIR (or /tmp) named pcxconv-test-XXXXXX, and nothing ever removes it. Because ctest runs a separate process for each test, a full run leaves many such directories behind, along with whatever files the tests wrote into them. The directory should be removed, contents and all, once a process's tests are done, whether they passed or failed. A directory that can't be removed should show up as a test failure.

Right now scratch_dir() keeps the path in a function-local static const string. The string is filled the first time the function is called, by a lambda that runs mkdtemp. That is fine for creating the directory once, but nothing can reach the path afterwards, so nothing can delete the directory. I could register an atexit handler, but it would run after gtest has finished reporting, so a failure to remove the directory could not count against the run. A gtest global Environment is the better fit, because its TearDown runs after all tests and can still call ADD_FAILURE. So I move the path into a mutable static behind a small accessor, scratch_dir_made(). scratch_dir() creates the directory on first use when the string is empty, and the environment reads the same string. I register the environment with AddGlobalTestEnvironment through a namespace-scope initializer, so each test binary gets it without any change to main.

There are a few edge cases. If no test ever asked for a scratch directory, the path is empty and TearDown does nothing. I use std::filesystem::remove_all with an error_code, so a stray unreadable file produces a reported failure instead of an exception. After removal I clear the path, so a later call would create a fresh directory rather than hand back a deleted one. A test should check that no pcxconv-test directory is left after a run.